The source files disagree on formatting. Include blocks are in no consistent order, with core, resources and scenario headers mixed together, and line wrapping differs from file to file. The code should follow one uniform style, so that reading it is easier and future diffs carry no formatting noise.

In this file the project includes after the standard headers are grouped arbitrarily: core/exit_program.h sits near the end of the block, core/flags.h is wedged between scenario/event_interpreter.h and core/scenario_state.h, and the resources headers are split around the core ones. In ScenarioBroken, the message built with resources::FormatString is wrapped across two lines even though it fits within the wider column limit the rest of the code uses. This is not a behaviour problem. It is inconsistency that a formatter with alphabetical include sorting and a single column limit would flag.

I'll apply the same mechanical rules here as in the other files that change with it. I sort the include block alphabetically by path and join the message assignment onto one line. I don't hand-tune anything, so that a formatter run later leaves the file untouched. The sound/ includes already sort after scenario/, so they stay as they are. Nothing semantic changes, and the Japanese error text and the "%03d.SCN" name stay byte-identical. Reordering headers could expose a missing transitive include, so the build is the real check. The existing tests should pass unchanged, and no new test is needed.